When a download mirror answers with a broken redirect, the whole file fails straight away. This covers an endless redirect chain, a redirect with no target, one to a non-HTTP scheme, and one to a URL with no host. The file's other mirrors are never tried. It should count as one failed attempt, like a dropped connection. After the usual attempts the next mirror should take over. Relative redirect targets must resolve against the URL that answered. Otherwise a single misconfigured mirror sinks downloads that a healthy second mirror could serve.

Today a redirect loop is handled as a terminal error for the file. The current test pins this down. One URL that redirects to itself yields exactly one outcome, "error" plus the URL. The server sees 1 + CPlatformSession::kMaxRedirects connections, so the chain is followed once and cut. The log carries an "eNWHSC_HTTP_SEEOTHER" line for it. No retry happens and no later mirror is consulted. A loop, or any other redirect the client cannot follow, ends the entry at once.

That is inconsistent with how other failures are treated. A close before the header already costs one attempt and is tried again. A mirror list like "a|b" exists exactly so that b can serve when a is broken. I want a redirect the client cannot follow to be just another failed attempt. Each mirror keeps its three attempts, and only when they run out does the next mirror get its turn. The size-check paths elsewhere get the same treatment, so a broken first mirror gives way there too. I am folding the redirect outcome into the existing attempt accounting rather than adding a separate redirect-specific fallback path. Otherwise the session and the size check would each have two notions of "attempt" that can drift apart.

The cases I need to distinguish are these. An endless chain is cut after kMaxRedirects hops and logged as "Redirect Failed". A 302 with an empty target keeps the old "eNWHSC_HTTP_SEEOTHER" log text, since there is nothing to follow. A 303 to an ftp URL and a 302 to "http://:80/file" both have a target that cannot be fetched, so they log "Redirect Failed". The log line format stays "[TarvoLib] <reason> : <url>". The URL is the mirror that was originally asked, not an intermediate hop, so the test can count lines per mirror.

Relative targets are an edge case worth pinning. A redirect from "/dir/rel" to "sub/../../good?v=1" must resolve against the answering URL's directory, normalise the dot segments, and keep the query, ending at "/good?v=1". A self-redirect written as "loop/../late" from "/late" resolves back to "/late", so it is a loop. I also want a mixed sequence: the first attempt closes before the header, and the next two attempts each run into the chain. That should cost 1 + 2 * chain requests and produce exactly two "Redirect Failed" lines. It shows that the redirect failures and the early close share one attempt counter.

The old test needs replacing with a table-driven one. For each broken target, I run two entries through a fresh recording listener. The first is the broken URL with a good second mirror. The second is the relative-redirect entry. The fixture's Run probably needs to accept a per-run listener for this. Each run must report "file g.bin", "file rel.bin", "complete", and both files must contain "good". The requests made during the run are sliced off from the server's record. Their count must be the mirror's expected requests plus three. "/good" must come right after the broken mirror's requests, and the last two must be "/dir/rel" then "/good?v=1". A small CountOf helper counts occurrences of the exact log line, because the log accumulates across cases.

Elsewhere, the size-check tests change in the same spirit. A server without a length becomes an ordinary failed attempt, asked three times rather than once. A comment about only the text before "|" being measured no longer holds. The end-to-end direct download test should also fall through a broken first mirror to its second.